A recording's meta.json that is larger than 16 MiB cannot be loaded, even though a page can hand over an event context of up to 64 MiB. Saving does not check size either, so it can write a meta file that the next load refuses, and the recording then drops out. Loading should accept anything up to 64 MiB. Saving should refuse any text that loading would refuse, with a clear "serialize meta" error. The meta file already on disk should stay as it was, and no temporary file should be left behind.

Today the meta loader rejects any file over 16777216 bytes with "parse meta: the file is larger than 16777216 bytes". Saving serializes the meta and writes it through a temporary file with no size check at all. The two sides disagree: a large event_context saves fine and then becomes unreadable. That is worse than refusing the save, because the previous good meta.json has already been replaced.

I want one limit, 64 MiB, used by both sides. The loader reads any file up to that size in full, and save_meta measures the serialized text before it touches the disk. Checking before the temporary file is written means a refused save leaves the existing meta.json byte-for-byte intact and leaves no meta.json.tmp behind. I won't trim or cap event_context myself, because that would quietly change what the page recorded. A clear refusal is better.

The tests need to pin the exact boundary. Using meta_to_text on a copy with an empty context, I can size event_context so the whole text is exactly the cap. At that size the save succeeds, the file is exactly 64 MiB, and load gives back an equal meta. One byte more is refused with "serialize meta: the text would be larger than 67108864 bytes", and the file keeps its earlier size. The existing load-errors test changes too. A 16 MiB + 1 file of spaces is now read whole and fails as an EOF parse error. A sparse file resized to 64 MiB + 1 gets the size error. The local recordings scan probably goes through the same loader, so its skip messages are worth checking. The window state store keeps its own 16 MiB limit, and nothing here should change it.